Enrollment currently saves a trimmed form of the device token the API returns, not the token as it was received. The saved record should hold the credential exactly as the API sent it. The run should still continue with the token as later reads give it. A record the next run cannot read must never be written.

Today `enroll` trims `reg.DeviceToken` with `text::TrimSpace` and puts the trimmed value into the `Config` it saves. It rejects the result with "API não forneceu credencial válida" if `validDeviceToken` fails or `checkStorable` objects. Later reads trim the token anyway, so storing the trimmed copy changes what lands in the file for no gain. I want to check validity on the trimmed value first, before anything is stored, so the enrollment token survives a bad answer. Then I store the raw token. Surrounding whitespace could push the record past the file's bound. In that case I fall back to the trimmed token, which is the same credential, and fail only if even that is not storable. After `save` succeeds, I set the in-memory `DeviceToken` to the trimmed form, so this run behaves exactly like a later one that reads the file.

The risk is that `updateConfig` then sees a difference between the saved record and the in-memory one and rewrites the file in the trimmed form. I still need to look at how it decides what changed. A test should save a padded token, change the in-memory value to the trimmed one, and check that the file still holds the padded bytes, escapes included. Enroll tests should cover the oversized-raw fallback and the both-too-large error.